Light aircraft whose feed gives no vertical rates still fly a receiver's altitude spike if it is the report they are already flying toward. Reports come about ten seconds apart, so the report that shows a reading was wrong often arrives only once the aircraft is heading for it. Later re-judging can correct the stored heights, but the aircraft keeps the climb or sink it was planned with. It then swoops toward the bad height and back. When a report's height is corrected while the aircraft flies to it, the aircraft should ease toward the corrected height smoothly.

Today lf_airTiming takes the front point's received due time, holds it in a local `received`, and then rewrites next.time with the windowed due. Nothing keeps that received time on the aircraft, so the stream checks cannot tell which judged report the front point came from. lf_flyReportAt can rewrite stored heights, but the vertical speed for the segment under way was set at planning and nothing revises it. I will add frontReceivedDue to the motion fields. lf_airTiming sets it from `received`, and lf_planSegment resets it to the lowest int32 at the start of each plan, so a ground segment or a segment not yet timed never matches a report window.

The re-aim itself goes into a new gf_aimAtFront, which the stream-check side calls with a rate limit. I could simply replan the segment, but that would reset the curve and the timing partway through. Setting verticalSpeed_ftPerTick directly is narrower. The rate is (front alt − current alt) over the ticks left, clamped to the larger of the supplied fastest rate and the current vertical speed, so a point moved late does not cause a dash. It is also capped at maxClimb. Near the ground (heightAboveGround at or under kNearGround_ft) I raise it so the aircraft stays kGroundClearance_ft above the terrain, still under maxClimb. It returns early when the stream is empty, in ground mode, when not flying, during a flare or landing, or when the front point is not airborne.

The caller derives its fastest rate from consecutive flown recent reports at least a second apart. The test should cover three cases. The second is a level with two low readings where the aircraft flies to the first before the next report comes: stream[0] returns to 3,893, the vertical speed stays at zero or above, and stream[1] is 3,893. The first is spikes around a climb start. The third is a first report 200 ft low followed by level ones.